The row amounts in the prolongation fee report and list come from each row's floating-point amount, shown to 4 decimals. The fee itself is already worked out exactly from the base in grosze and the table's rates. So a row whose true value sits on a half in the fourth decimal can show a digit lower than the exact figure, and the rows can disagree with the fee. Row amounts should be shown exactly as the fee reckons them, rounded half up, with every digit written. Where exact reckoning is impossible, the current floating-point display should remain.

Today ExactFee does everything in one body. It turns the base into whole grosze, reads each row's halved rate as whole millionths, weights each row by its inclusive day count (times 365 for a day's rate), sums, multiplies by the base, and divides by 2 × 10^8 × 365 with a floor-based half-up rounding. It returns nothing when the base is not whole grosze or a rate is not whole millionths. The rows in the report, though, are still formatted from CInterestAmount::Amount. That is a double, so a row whose exact value ends on a half in the fourth decimal can round down. The rows then disagree with a fee that was computed exactly.

I want a row's text, RowAmountText, built from the same exact arithmetic. Rather than copy ExactFee's pieces, I split them out. BaseGrosze converts the base. RowWeight gives a row's m × days × (365 or 1), returns 0 for a kind that charges nothing, and returns nothing for a rate that is not whole millionths. RoundedQuotient does the half-up floor division, and the divisor becomes a shared constant. ExactFee then just sums the weights. RowAmountText multiplies base by weight, scales by 10000 for four decimals, and divides. Converting the quotient back to a double would reintroduce exactly the error I am trying to avoid. So I write its digits myself and hand them to FormatScaledDigits with 4 decimals, which is why the num utils header is now included. If either input is missing, it falls back to FormatDecimal(ARow.Amount, 4). That keeps today's display wherever exact reckoning is not possible.

The old code multiplied 2 × base × sum with no overflow check. The base can approach 4e18 and the sum is unbounded in principle, so the product could wrap __int128. ExactFee now uses __builtin_mul_overflow and also refuses a product above 2^120, so that 2n + d in RoundedQuotient still fits. Past that it returns nothing, like the other refusals. RowAmountText demands |product| < 2^100 before scaling by 10000, which leaves room for the ×10000 and the doubling inside RoundedQuotient. The floor correction handles negative rates. My digit writer negates each remainder digit rather than the whole value, so even the most negative value cannot overflow on negation.

RoundDecimalToDigits goes. The fee form now rounds the typed amount through RoundTypedAmount in the num utils, which works on the digits as written instead of the shortest round-trip form of a double. Its declaration and comment in the header go too. I still need to search the project for any other caller before deleting it. The header also gains the declaration of RowAmountText. The report and list code that formats row amounts has to switch over to it, and that needs a look at each place Amount is formatted with 4 decimals.

Behaviour of ExactFee should otherwise stay the same, including the fee never dividing by 366. A row of a kind that charges nothing now gets a weight of zero, so its text is a zero with four decimals rather than a fallback to its stored amount.

Tests should pin down several cases. First, a row whose exact amount ends at a half in the fourth decimal must show the higher digit while its double shows the lower. Second, the sum of shown rows should be consistent with the exact fee. Third, a base not in whole grosze and a rate not in whole millionths should both fall back to FormatDecimal. Fourth, a negative weight should round half up toward plus infinity. Finally, a huge base times a large sum should make ExactFee return nothing instead of a wrapped figure.